A client that has acknowledged everything but still has thousands of written frames left to play does not count as "behind" in the server's measure of the slowest client. The server can therefore stop, or wind down, while that client keeps playing those frames. Each frame the client plays sends a datagram the server no longer acknowledges, and the client ends its session. The lag measure should also count frames written for a client that it has not played yet.

Right now `lead()` walks the nodes and takes the largest `sequenceOut - ackIn`, which counts only datagrams still unacknowledged. A client acknowledges data when it arrives but plays it later, and it sends one datagram per frame played. So a client can show a lead of zero while sitting on a large backlog of frames. Anything that waits on `lead()` before finishing then treats that client as caught up too early.

I'll keep the existing term and add a second per-node measure. I find the node's entry in `joined` and compute the frames written since it joined, `netTickCount - j.tick + 1`, minus what it has reported playing, `n->sequenceIn`. This assumes `sequenceIn` counts one per played frame, which the comment says but I should confirm. A node with no matching `joined` entry keeps the old behaviour. Entries whose node is cleared to nullptr never match. A test should have a client that acknowledges quickly but plays slowly, and check that `lead()` stays positive until its played count catches up with the frames written since it joined.